The frame-copying logic that keeps a sequence frame buffer up to date is private to the sequence writer. That covers picking the buffer layout, packing 32-bit pixels into 24 bits, flipping rows for bottom-up files, and copying only the areas a change log reports. Other code that fills file-ready frame buffers needs the same behaviour and would otherwise duplicate it. This logic should be reusable on its own, and every user should get the same fast path for changed areas and the same fallback to a full copy. The files the writer produces must not change.

Right now the writer keeps a set of helpers in an anonymous namespace. rowOf maps a frame row to a buffer row, flipping it when the type is bottom-up. copiesDirectly accepts a frame whose format already matches the layout, or an RGB32 frame going into BGR888. copySpan either memcpys a run of pixels or packs it with packBgrRow when the byte depths differ. copyFrame reallocates through largeImage when the size or format changes, converts the frame when it cannot be copied directly, and copies every row. copyAreas and pixelsIn support the partial path. copyInto takes that partial path only when all of the following hold: the log is the one the job last saw, the frame copies directly, the buffer already has the right format and size, since() can report the areas, and those areas cover fewer pixels than the whole frame. In every other case it copies the whole frame.

The problem is that the rule for when a partial copy is valid is split between copyInto and the helpers. Any second user would have to rebuild the same checks, and it would be easy to get them slightly wrong. A buffer in a stale layout, or a frame that needs conversion, must never be patched area by area. I want one shared copy routine that takes the frame, an optional list of changed areas, the file type and the buffer. The routine itself decides whether the areas can be used. Then copyInto only has to answer the question that belongs to the writer: does the log still know what changed since this job's version? It passes the areas when it does and a null pointer when it does not.

I considered exporting copyFrame and copyAreas separately and leaving the guard in copyInto. That still leaves every caller with the format, size and coverage checks to repeat. Folding the guard into the shared routine keeps the decision and the copy together. So the moved routine must check, itself, that the frame copies directly, that the buffer's format and size already match before any reallocation, and that the areas cover less than the full frame. When any of these fails it must ignore the areas and do the full copy, converting first if needed. Reallocation has to force a full copy, because a fresh buffer holds nothing. The RGB32 into BGR888 case still goes through packBgrRow, and bottom-up flipping applies on both paths.

Beyond this file, the helpers and the new routine need their own header and source. The build needs the new source added. The includes this file no longer uses, for BMP encoding, large images and cstring, come out here and move with the code. packBgrRow and largeImage then get used from the new place. I should look for other places that copy frames into file buffers and switch them over as well.

Tests should pin down a few things. A partial update through reported areas must give a buffer byte-identical to a full copy, both top-down and bottom-up, and for the 32-bit to 24-bit packing. Passing areas after the frame's size or format changes must still give a complete, correct buffer. Areas covering the whole frame must give the same result as a full copy. Passing no areas must always copy everything. The writer's output files should come out the same as before.